The scalable application icon is drawn straight onto a transparent background. Its black lines and its dark red and purple fills disappear on dark menus, panels and docks, so the icon reads well only on light themes. The icon should sit on a light, rounded, softly edged backing that keeps the figure legible on any background. The figure should be scaled down a little so that it keeps a small margin inside that backing. The rasterised images and the generated SVG must both change in this way and must still match each other.

Today DrawScalableIcon scales the painter so that the 32-unit kIconGrid fills the image. It then goes through IconShapes(), setting a brush from Fill, a flat-cap, round-join pen from Stroke and StrokeWidth (or no pen), and drawing each path. ScalableIconSvg writes the same shapes by hand into an SVG with a viewBox of 0 0 32 32. It gives each one a fill or "none", adds evenodd when the path uses OddEvenFill, and adds stroke attributes when there is a stroke. Nothing sits behind the figure, and the image around it is transparent. That is why the figure's dark colours (black, kDarkRed, kPurple) vanish against a dark desktop theme.

The fix I want is a light backing plate that is not quite white, with a thin grey edge so that it still has a boundary on white menus. I will make it a rounded rectangle covering the whole grid. The edge stroke is centred on the path, so I inset the rectangle by half the edge width on every side to keep the stroke inside the 0..32 box and stop it clipping at the image border. A corner radius of about 3.5 units looks like an ordinary app-icon tile.

If the figure stayed at full size, it would run into the plate's edge. I will shrink the figure's drawing rather than every coordinate in IconShapes(). I translate by a margin of 2 units and scale by (kIconGrid − 2·margin)/kIconGrid, so the figure's grid maps onto the inner square. In the painter this is a translate and scale done after the plate is painted. In the SVG it is a group element with the same translate and scale transform. This keeps the shape geometry untouched and keeps the two outputs in step through the same constants. One side effect I accept: stroke widths inside the figure shrink by the same factor, both in the raster and in the SVG, so the two still match.

The plate is one more shape, with a fill, a stroke and a width. So I will build it as an IconShape, and lift the painting code and the SVG path code out of their loops into helpers in the anonymous namespace. Both the plate and each figure shape then go through exactly the same code in each output. The SVG helper needs an indent argument, because the figure's paths are now nested one level inside the group and the plate is not. Keeping the plate out of IconShapes() matters. That function is public and other code may depend on it meaning only the figure. Adding the plate to it would also wrongly put the plate under the figure's transform.

Edge cases: the plate's fill is opaque, so the former transparent area becomes the plate colour except outside the rounded corners, where it stays transparent. The evenodd handling and the "none" fill carry over unchanged through the helper. Number() has to format the margin and the scale factor cleanly in the transform attribute, which probably yields a short decimal. The SVG file that the tool checks in is regenerated output, so I will rebuild the committed asset and the rasterised PNGs together with this.

A test should check several things. A pixel near the centre of a corner margin in DrawScalableIcon is now the plate colour and not transparent. The very corner pixel remains transparent. The SVG starts its body with the plate path, followed by a single group whose transform holds the margin and scale values, and then the figure paths. Where a test compares the SVG rendered by an SVG renderer against DrawScalableIcon, it should still agree within the existing tolerance.